When a followed log grows, the period views fall out of step with the rest of the window. The calendar, the sessions and the period bar's date range are only refilled after a full read, so newly appended plays do not show there. Starting a run also blanks these views at once, and if the run fails they stay blank. They should show whatever history the window currently holds: they should keep their content while a run is in progress, come back after a failure, and take in appended plays as they arrive.

Today ViewPeriodController holds a reference to the Analysis and its own RowList. On analysisStarting it disables the period bar, clears the day filter, the rows, the figures, the calendar and the sessions. On analysisCompleted it rebuilds the rows from the plays, sets the bar's span and re-enables the bar. applySpan calls narrowAnalysis itself and then refreshes the rankings and trend page by hand. So the controller only learns about data through the two run slots. A live-log append never reaches it, and a failed run leaves everything empty.

The window is moving to a shared HistoryNotifier that emits replaced, narrowed and appended, so I will build the controller on that and not on run events. The constructor takes the HistoryNotifier and connects replaced to historyReplaced and appended to historyAppended. historyReplaced clears the day filter, sets the bar's span through a small showPlaysSpan helper, enables the bar only when the history is non-empty, and refreshes the habits. historyAppended only extends the bar's last day and refreshes the habits, so the user's chosen period stays put. analysisStarting now just disables the bar. A new analysisEnded re-enables it when history remains, which covers the failure case. rows() reads straight from the history's analysis, so I drop the separate copy. applySpan asks the history to narrow. The rankings and charts then follow through the narrowed signal, which the window connects, so the controller no longer touches them. MainWindow has to call analysisEnded from its finish path; that still needs a look.

Tests should pin down four cases. A failed run after a good one leaves the bar enabled and the calendar filled. An append extends the bar without resetting the span. A replace goes back to the whole period with the day filter cleared. applySpan on an empty history does nothing.